The paper's drop shadow is built when the window first paints, before the first frame is shown, so every bit of work spent building it delays start-up. The blur already reuses rows that repeat, but it still turns every row into floating-point numbers before checking for repeats, goes through a full 32-bit intermediate image, and works out the shadow colour separately for every pixel. I want shadows built noticeably faster, looking exactly as they do now. A test should also confirm that a shadow really is the box blurred by a Gaussian and drawn in its colour.

Right now `blurredAlpha` loops over every row of the 32-bit mask. For each row it allocates a fresh `std::vector<double>`, copies the alpha bytes into it as doubles, and then uses `std::find` to compare that vector with every distinct row found so far. New rows are moved into `rows`. The blur along each row and the weighted sum down the columns are already cheap, because they work on the distinct rows rather than on every row. The output, though, goes into a `QImage` of `Format_ARGB32` that has only its alpha channel filled. `shadowSlices` then reads that alpha back pixel by pixel, scales it by the colour's alpha, rounds, and calls `qPremultiply` on a new `qRgba` for each of the `size × size` pixels.

The costly part is no longer the blur. It is the overhead around it: one heap allocation per row, an integer-to-double conversion of every pixel before we even know whether the row is new, and comparisons done on doubles. On top of that comes an intermediate image four bytes per pixel wide, and a multiply, round and premultiply for every output pixel, even though that result depends only on one byte.

My plan is to check for repeated rows on the raw bytes. I'll keep one `std::vector<uchar>` buffer outside the loop, fill it from `qAlpha`, search for it, and copy it into `rows` only when it is new. Conversion to double then happens only inside the kernel sum over distinct rows. The function will return a flat `std::vector<uchar>` of one byte per pixel instead of a `QImage`. I considered `Format_Alpha8`, but a plain vector has a stride that is exactly `width`, with no scanline padding to reason about, and nothing outside this file needs it to be an image. In `shadowSlices`, the tint becomes a 256-entry table of premultiplied colours, one for each possible blurred alpha. Each pixel is then a single lookup. I'll add a `width` as `std::size_t` so the indexing doesn't mix signed and unsigned.

The results should not change at all. The doubles used in the old comparisons were exact integers taken from bytes, so comparing bytes makes exactly the same rows count as equal. Each table entry uses the same formula the per-pixel loop used, applied to the same byte, so every output pixel stays the same. One assumption needs a look: reading `alpha` at `y * size` relies on the mask being `size` pixels wide. That is probably true, since the slice image is `size × size`, but I'll confirm where `mask` is created. The linear `std::find` over distinct rows stays. There are only a handful of distinct rows, and hashing them wouldn't pay for itself.

The callers of `blurredAlpha` need to switch from `QImage` to the vector. In this file that is only `shadowSlices`, though I'll search the project in case it is used elsewhere. I also need `<array>` to be available for the table.

Since the slicing and the row reuse are the riskiest parts, the test should not copy the implementation. It should draw a rounded box into a mask, run a straightforward separable Gaussian over the whole picture with the same sigma rule (`max(0.5, blur / 2)`) and the same reach of three sigma, and compare that against what `paintBoxShadow` paints. Pixels inside the box can be skipped, because the box covers them. Every other pixel's premultiplied channels should be the colour's share of the expected alpha, within a small rounding tolerance. I want three cases: the paper's large blur with a small radius, a wide pill with a large radius, and a barely blurred opaque card. Between them they cover wide shadows, rounded corners and a near-zero sigma.